The service container's test file pins its duplicate-registration policy: the first registration is kept until it is removed. That behaviour is not meant to be a guaranteed contract. The test should go so the policy can change freely, while the remaining tests still cover key sharing and conversion.

Today the test keepsTheFirstRegistrationUntilItIsRemoved registers two FileLogger instances under std::shared_ptr<Logger>. It expects get to return the first one, and it expects the second logger's use_count to stay 1, meaning the container drops it. It then calls remove with an empty std::shared_ptr<Logger> as a type key, adds the second logger again, and expects that one back. This fixes three details at once: first-wins, not retaining the rejected value, and removal by type. I don't want the first two frozen as contract, and a use_count assertion is fragile against any internal copy.

I am dropping the whole test rather than rewriting it around last-wins. Choosing a new policy belongs with whatever changes add. The neighbouring tests, areSharedByOptionalAndPlainTypesAndBySameNamedTypes and convertsObjectsThroughTheirClassesButNotValuesToObjects, stay as they are. I still need to check whether remove is exercised anywhere else, since this test was probably its only coverage.